When the game window is minimised, the camera's viewport ends up with zero height, and moving the camera target can still cause something to be drawn. A view with no height should draw nothing at all, so the framebuffer must stay as it was.

Minimising the window probably sends a resize that calls camera.setViewport with a height of 0 (here 0, 90, 640, 0). The camera or view then probably still tries to render. An aspect ratio or projection built from a zero height likely divides by zero and gives a degenerate or non-finite projection. So a later moveTarget can redraw and change the framebuffer, or produce garbage. The fix that fits best is for the render path, or the camera's viewport handling, to skip drawing when the viewport height is zero. Clamping the height to 1 would still draw a stray line, so I won't do that. Zero width probably deserves the same guard. It still needs a look whether the aspect calculation happens in setViewport itself.

The test starts a race and runs ten passes. It grabs the framebuffer, sets a zero-height viewport, moves the camera target to 500, 0, 0, and then expects grabFramebuffer to equal the earlier image exactly.